The command-line program and the library each load the Qt windows in their own way. `--gui qt` opens libQNInetQt itself and builds the library name from the program's version. QNINET_GUI=qt goes through the library's own loader. The two paths can disagree about where the plug-in is found and how a failure is worded. I want one way of loading the Qt backend that both routes share. It should find the plug-in beside the package and give a single, clear reason when the Qt windows cannot be used.

Right now `use_qt` in the command-line tool calls dlopen on "libQNInetQt.so." followed by the major part of QNINET_VERSION, the text before the first dot. It looks up `qninet_use_qt_backend` and calls it. If that returns zero, it reports that there is no display. The environment path in the library calls `sys::call_library_function` with QNINET_SOVERSION instead. So the tool carries its own dlopen code, its own way of forming the name, and its own message texts. Its comment also relies on the program's run path to find the plug-in, which does not help when the library is the one doing the loading.

I will put a single `gui::LoadQtBackend` in the library. It returns an empty String on success and otherwise the reason. The environment route will call it. The tool's `choose_gui` will call it too and convert the reason with `ToUtf8`; an empty reason means the tool carries on, as before. This keeps the SOVERSION naming and the display message in one place. The tool then needs no `<dlfcn.h>` at all. I could have exported a C symbol from the tool and kept its local dlopen, but that leaves two loaders to drift apart.

Because dlopen called from inside a library does not search the program's run path, `call_library_function` needs a second try. For a bare name with no slash, it retries in the folder of the object it lives in, using dladdr. Tests should check three cases: `--gui qt` with the plug-in present, with it missing (the error text comes from the loader), and with no display (the DISPLAY message). When the choice comes from the environment, a failure should still fall back to the console.